Render-object widgets such as Flex, Row, Column, Stack, Padding and RawImage currently get their constructor, child accessor, render-object hooks and props member from preprocessor macros. These hide the real declarations from readers, IDEs and debuggers, and they silently switch access to public. We want every widget's members written out in its own class, so that each header reads as ordinary C++, with no change in behaviour.

Today each widget class expands a macro such as UI_MULTI_CHILD_WIDGET(Flex) from the shared widget header. That macro injects a public: label, an explicit constructor that passes p.key to the base and moves the props in, the childWidgets() override returning props.children, the createRenderObject and updateRenderObject declarations, and a const Props props member. Because the macro ends without a semicolon, the call site has to supply one. Tools and readers see none of this. The single-child and leaf macros follow the same pattern, with childWidget() returning props.child and no child accessor.

I'll write the expansion out by hand in each class, word for word except for the public: label, so the API and layout stay the same. Row and Column share LinearProps and keep the same members as Flex. Once no class uses the macros, I delete all three definitions. Otherwise they stay around and invite new uses. The other option, a CRTP base template, would alter the class hierarchy and is more than this needs. I have to find every macro user, including ones in other files, or the build breaks. The existing widget tests should pass without changes, and a successful compile after removing the macros shows that none were missed.